The notification channel name "kalvo_rows" is written out by hand in both the notice SQL and the LISTEN SQL, and a comment merely says it should match ChangeNotices::kChannel. If the constant and the literals ever differ, writers notify on one channel and listeners wait on another, so outside changes are silently missed. The channel name should come from one place.

Right now kNoticeSql and kListenSql are const char* literals that spell out 'kalvo_rows'. The LISTEN literal carries a trailing comment pointing at ChangeNotices::kChannel, but nothing ties the two together. If someone renames the channel in ChangeNotices, both strings drift and nothing complains. Notices would go to a channel no backend listens on. I want both statements built from ChangeNotices::kChannel. Since a literal can't be spliced with a constant at compile time without extra machinery, I'll make them namespace-scope std::string values built from concatenation. That's simple and runs once at static init. I should probably check that kChannel is a constexpr or literal-backed value so it's ready before these strings are built. Otherwise I risk an initialization-order problem across translation units.

The change of type affects callers. PgBackend::listen passes kListenSql to runBatch, so that call now needs .c_str(). Wherever kNoticeSql is prepared or sent needs a look for the same adjustment. While I'm here I'll reword the notice comment to say "what it wrote" rather than "the tables it wrote". A test should check two things. A write made on one connection must reach a listener on another. Both SQL strings must contain exactly the kChannel value.